Two first-run messages leave people stuck. When someone starts the door by hand at a terminal with no drop file, they get only a critical error and no idea how to get to a session. When they mistype an option, the whole usage text follows the error and scrolls it off the screen. Both should point the person to their next step and leave the error itself readable.

Today the drop-file failure path prints "Critical Error: Unable to read door information (drop) file." and an optional reason to stdout, or to stderr when stdout belongs to the caller. Then it throws KitEnd{0}. A host that starts the door wants exactly that. A person typing the command gets a dead end. I add a two-line hint naming `velloquard --local` and `-d PATH`, but only when both the chosen output stream and fd 0 are terminals. That keeps host launches and logs unchanged. The hint goes after the error and the `why` line and before the flush. The exit stays 0.

For bad options, od_init currently prints the error followed by all of usage_text. I cut that down to one line that ends with "(try PROGRAM --help)" and keep kExitUsage. A pty test should check that "Critical Error" comes before both "velloquard --local" and "-d PATH", and that the exit is 0.